The SQL highlighter tests still save and reload a colour scheme through the old highlighter object and its per-attribute accessors. They set colours on PLSQLAttri and the like, then compare each attribute field by field. The scheme now belongs with the language's default style table, and the scheme-file round trip should be checked there: edit a few named styles, save, load into a table that has been changed, and expect it to match exactly. The test file also still includes the old token dump header, which has been renamed. It should build against the renamed header, using the shared dump helpers.

Right now SchemeFileLoadsBackIntoAChangedHighlighter builds a TSQLHighlighter. It recolours PLSQLAttri, SQLPlusAttri and VariableAttri and saves the file. It then makes a second highlighter, sets every attribute to lime on lime in bold italic, and loads the file into it. After that it walks AttributeCount and compares foreground, background and style one by one. This ties the test to the legacy attribute objects. The thing that matters now is the StyleTable that FindLanguage("sql")->defaultStyles() hands out.

I'll rewrite the test around that table. I copy the default table and edit three entries by their display names, "Reserved word (PL/SQL)", "SQL*Plus command" and "Variable", setting the same colour and style values as before, then save it. For the changed copy, I start from the saved table and overwrite every entry with a Style that keeps its name but uses clLime, clLime and fsBold | fsItalic. Keeping the names matters, because loading probably matches entries by name and must find them. A single EXPECT_EQ(loaded, saved) then replaces the per-field loop. That only works if StyleTable equality compares names, colours and font style across all entries, and I still need to check that. SaveToFile no longer sits under ASSERT_TRUE in my code, so I should check what it returns. If it reports failure, I ought to assert on it. LoadFromFile stays asserted.

Elsewhere, token_dump.h has become legacy_token_dump.h. AppendLineTokens and DumpTokens now live in namespace test, so the multi-highlighter test drops its local copies. Here I switch the include and add using-declarations for both helpers next to the existing Dump wrapper. What the test has to pin down is that every field of every style comes back through the file, including edited entries whose names contain punctuation like "/" and "*".